The race file reader takes whatever numbers a race file gives and stores them unchecked. A characteristic line like "STR=99999999999D" or "STR=21D" asks for so many dice that rolling it can run for ever. Huge or negative modifiers, ages and years-per-term values can overflow the sums built from them later. Any such number should be refused when the file is read, with a problem that names the file and the offending line, the same way other malformed race files are reported. Files whose values are sensible, and files that leave those keys out, should load exactly as they do now.

Today ReadRaceFile parses each characteristic line by finding "=" and "D" and passing the pieces straight to ValInt for StatDice and StatMod. After the loop, YearsPerTerm, AgeAt and BaseAge come from ValInt(ReadIniValue(...)) with no check. Nothing bounds these values. A dice count of twenty-one or more, or an eleven-digit one, goes into the record as is, and a modifier near the int limit is waiting to overflow once it is added to a roll. ValInt itself probably cannot represent something like 99999999999 sensibly, so I cannot simply test its result afterwards.

So I parse through Val, which gives a double, round it with std::nearbyint, and compare against the bounds while it is still a double. Only a value inside the range is cast to int, which avoids an out-of-range conversion. I put this in a small helper that returns an optional, so every caller reads the same way: no value means refuse. For the bounds I pick named constants. Twenty dice is generous for a characteristic and ends any roll. Modifiers run from -99 to 99, and ages from 0 to 999. These are small enough that no sum of them overflows the record's fields. Years per term runs from 1 to CharacterRecord::MaxYear, probably 20 given what I want the test to accept.

Characteristic lines already fail with fail(i - 1, ...) for shape problems, so the range checks go in the same place, before NumStats is incremented. A rejected line then leaves no half-filled slot. Each message states the allowed range using the constants, so the text cannot drift from the check.

The keyed values are harder, because ReadIniValue returns only the text and not where it was found. A problem has to name the line, so I need the index of the line itself. I add a lookup that walks the lines with StartsWithNoCase, the same way ReadIniValue finds a key, and returns the first match or lines.size(). The value is then taken with Mid past the key and its "=". Mid is probably 1-based, so the offset is key length plus two, and I need to confirm that against how ReadIniValue slices. A missing key still leaves the field at 0, as now, because the range only applies to a value that is actually given. A small table of key, low bound, high bound and field reference keeps the three keys in one loop. PsiRolls stays as it is.

Edge cases are a negative dice count, an explicit plus sign on a huge modifier, a zero years-per-term, and a value exactly on each bound, which must pass. The service file reader has the same weakness with skill levels, changes and targets. It probably needs matching checks of its own with a -99 to 99 range, but that is separate from this reader.

The test should write a minimal race file per case: keyed lines above [STATS], a characteristic below it. It should check acceptance for STR=20D-99, baseage=999 and yearsperterm=20. It should check rejection for 21 dice, an eleven-digit count, a modifier of +2147483647, -1 dice, a huge baseage, ageat=-1, and yearsperterm of 0 and 21. Each rejection's problem text must start with the file name and the right line number, line 4 for characteristics and line 3 for keys.